The sources follow no single layout. Some files indent anonymous-namespace contents and others do not, and lambda bodies, include order and table rows are laid out differently from file to file. The whole tree should match one formatter style so that formatting checks pass and future diffs carry only real edits.

In this file the anonymous-namespace helper `roundedRate` sits at column zero, and so does its comment. Elsewhere, for example `truncateRate` in the packet code, helpers inside `namespace { }` are indented one level. The project style indents namespace contents, so I only re-indent this block. The logic stays exactly as it is: a rate that is not finite, is below 0.0, or is above 1.0e7 still advertises 0, and any other rate becomes `rate + 0.5` truncated to `int64_t`. I am not tidying or reworking the function, because mixing a behaviour change into a mechanical reformat would hide it during review.

Running the formatter over the tree also touches other files. It moves lambda bodies onto their own lines, sorts includes, and splits or packs initializer rows and concatenated string literals in the tests. I need to check the reflowed literals, such as the TXT record bytes and the prebuffer table, to confirm their contents are unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.